Signed updates read from offline media (the file protocol) are refused once their timestamp expires, though media is often prepared well ahead of use. Each product should be able to choose not to enforce expiry on media. Checking stays the default, and the log should say when it is skipped.

The component class holds the signing settings (security code, public key file, public key line) as plain members with getters and setters. `Settings()` copies them into `UpdateSettings` for the checker. Nothing there describes how media timestamps are treated, so an expired media update is always refused. I'm adding `checkExpiryOnMedia_`, defaulting to true, with `CheckExpiryOnMedia()` and `SetCheckExpiryOnMedia()` beside the public-key accessors. `Settings()` passes it on as `checkExpiryOnMedia`.

It belongs on the component, not in a global, because it is per product. `ConfigureComponent` sets it from the client configuration's `CheckExpiryOnMedia` property. That property defaults to true, so older configurations keep checking. The manager needs a checkbox and project read/write for it. The checker still needs a look: it should skip only the expiry test, only for file: sources, and log that it did. A test should pin down that an expired timestamp is handed over when the setting is off, and refused by default.